Every screen that loads a list of objects into an in-memory table does the final step by hand. It creates or empties the table, appends one row per object with each property copied into its matching column, and then queues a follow-up on the main thread. This repetition is error-prone. A half-filled row can be left behind when a value does not fit, and lists that mix subclasses are not handled. I want one shared utility on the window side that every list loader calls for this step.

The window-side utilities can already queue work for the main thread with DelayedCurrentThreadExecute, but they have no common way to put a list of serialized objects into a TMemTable. I am adding a non-template function, fillObjectsToDataSet, that takes a vector of const TSerializeObject pointers. The header's template fillListToDataSet only flattens a vector of unique_ptr<T> into that form, so the real logic lives once in the .cpp. It then needs Common.Base.Serialize.h, MemTable.h and <algorithm> there, plus forward declarations in the header. Separately, TNotifyEvent becomes TThreadNotifyEvent in the thread utilities, probably so that the name stops clashing with a more general notify event.

The function behaves as follows. For a null list it returns right away and queues nothing. Otherwise it creates the table if it is inactive, empties it, and skips null entries. Building a TObjectToRecordMap is probably the costly part, so I keep one map per TClassInfo and reuse it. I use a small vector with find_if rather than a map keyed on the class, because lists rarely hold more than one or two classes. Keying on the object's own ClassInfo lets subclasses get their own columns.

If copyObject throws, I Cancel the appended row and rethrow. Otherwise the table's next move would post the half-filled row. Rows posted earlier stay in the table, as the header comment says. Tests should pin down several things. A null list leaves the table untouched and queues no callback. An empty list still empties the table and queues the callback. Mixed subclasses fill their own columns. A throwing value leaves only the earlier rows and no partial one.